The end-to-end tests pick tray menu entries by raw position. The first QuickLogin is item 4, a team is item 5 or 6, and "about" is item 1. Any change to the tray menu's layout silently retargets these clicks, and a test may then press the wrong entry or "Beenden". Tests should name what they pick: a QuickLogin by its number, a team, a command. Each test file should also state which shared desktop resources its tests depend on, so runs can be scheduled without collisions.

Today the wizard test that walks a new player to a logged-in game finishes the wizard and then calls PickTrayMenuItem with index 4, assuming the first QuickLogin sits at that slot. The same literal appears in the foreign-path, soak, trust, typed-values and broken-settings tests. One of those tests even notes that index 4 lands on "Beenden" when no QuickLogin exists. The menu's fixed entries in front of the QuickLogins are the cause: their count is baked into every caller, so one extra menu item would break all of them at once or, worse, click something else.

I want to switch callers to helpers that name the target. PickQuickLogin takes the QuickLogin's ordinal, PickTeam picks a team, and PickTrayCommand takes a command id from tray_menu, such as popupmenue_about. The alternative is a shared constant like the kFirstQuickLogin in the typed-values test. That still encodes the menu's shape in the test code, so I'm dropping it rather than centralising it. In this file only the one call in FromTheWizardToALoggedInGame changes, to PickQuickLogin with ordinal 0. It must still log in with the same user.dat entry.

Alongside this I'm annotating resource use. The file header states that every test here uses startup_folder, because the wizard can create a startup shortcut. Individual tests are tagged with game_windows or keyboard_focus where they drive the game double or type into the wizard. These comments are probably read by the test scheduler, which still needs a look. The tests should keep passing unchanged apart from the menu targeting.